When a vessel is met and then released over and over, for example by cycling through remote vessels or by deleting vessels, the MFD states kept for it should not keep piling up as forgotten objects until the next module reset. Once no display and no open input box can still reach a released vessel's state, that state should be freed while the session goes on. While something can still reach it, it must stay valid. A display still showing the vessel is one case. An input box that may still answer into that state is another. Long sessions should not grow memory without bound, and no pointer may be left dangling.

When a vessel slot is released, its states become forgotten objects rather than being deleted at once, because an MFD may still point at them. The existing test ForgottenStatesOutliveTheMfdsThatPointAtThem shows that reclamation happens in ResetModule, after the MFD is closed. Between resets, every release probably adds to ForgottenObjectCount. So a session that attaches to a vessel and releases it fifty times keeps fifty sets of dead state. I want the forgotten list swept during normal frames, freeing each state that nothing can still reach.

"Reachable" has two sources. A display attached to the released vessel still holds its state until it falls back to the focus vessel a few frames later. An input box opened on that state may still deliver text after the display has moved on. Sweeping whenever no MFD's `state` points at an entry is the tempting rule, but it is not enough: typing into an open cutoff box would then write into freed memory. I also do not want to track every dialog's lifetime precisely. The rule I will use is that the box's target is held until the next box of that kind is opened at that MFD position. That box replaces the target, so the old state becomes unreachable and the next sweep can free it.

The test goes beside the existing one in the MFD flight suite and needs `mfd/dialogs.h` for `OpenDialog` and `DIALOG_CUTOFF`. First it runs fifty attach and release cycles on ISS and expects a count of 0. Then it releases ISS while the display shows it: the count is 1 right away, and after three frames the display shows SH-01 and the count is 0. Last, it opens a cutoff box on ISS, switches the display back to the own ship and releases ISS. After three frames the count is still 1, typing "5" lands in the held state's `cutoffAlt`, and opening another cutoff box then lets the count reach 0.